When the program exits it writes its settings file without checking it. If another run of the program has written that file in the meantime, the exit silently replaces it and those settings are lost. The exit should notice this and ask before overwriting, as it already does for design files.

The design file already has this protection. DesignFileStamp records what this program last knew of the file, so a write by someone else can be detected. The settings file has no such record. LoadSettings reads it and SaveSettings renames a temporary file over it, and nothing remembers what stood there. So the exit cannot tell whether another run has changed the file. I add a program-wide SettingsFileSeen in this header next to DesignFileStamp. It holds the path, whether a file existed, and a FileStamp. A path is needed because the exit must only compare against the same file. The existed flag is needed because "there was no file" differs from "the file could not be read": a file appearing where none stood must count as another run's.

I take the stamp before reading, as for design files, so a write in between makes the exit ask. SaveSettings restamps from the bytes it wrote. ResetProgramState clears the state, and its comment should say so. Tests should pin these cases: unchanged, rewritten by another, newly created, and a different path giving false.